New PLM configurations always start with the registration server list built into the program. Sites that use their own servers have to re-enter the addresses, ports and URLs in every new configuration. The program settings should hold a site-wide default list of registration servers. It should be editable in the settings dialog, where "Default" restores the list the program ships with, and saved in the settings file with the other options. Settings files written by older versions, which have no such list, must still load and keep the built-in set.

Today the settings file is a single self-closing root element. It carries two attributes, ComIntervalDelay and ComConnectTryCount, and Load reads them from the first start element it meets. The reader skips everything after that, and ToXml writes only those two attributes. Nothing in the file can hold a server list. So even with an FRegServers member on TSettings, a site's list could never survive a restart.

I am putting the list inside the root as a RegServers element, with one Server child per entry carrying IP, Port and Url attributes. Child elements fit a variable-length list better than more attributes on the root. Older readers that only look at the root's attributes are probably unaffected. To make room for the children, ToXml has to stop self-closing the root: it now opens it, writes the RegServers block, and closes it with the root's end tag. RegServers is always written, even when empty. That way, a user who deliberately clears the list gets an empty list back, and the program does not quietly fall back to the built-in one.

Load needs to tell "no list in the file" apart from "an empty list". I keep the parsed list in a std::optional, create it when RegServers opens, and assign FRegServers only when it was seen. Files written before this feature keep whatever list TSettings already holds, which should be the built-in defaults. A Server element counts only while inside RegServers, so a stray Server elsewhere is ignored. The root is handled first in the else-if chain because delay is still empty, so the root itself is never taken for RegServers.

Each entry is parsed strictly. An IP that ParseIPv4 rejects throws ESettingsError, built through BrokenFileText, naming the bad address, just as the existing attributes report a broken file. Port goes through ParseValue with 80 as the default, so a missing Port means 80 and an out-of-range value is handled the same way as the other numeric settings. A missing Url becomes an empty string. On output, the URL goes through toHtmlEscaped, so quotes, ampersands and angle brackets cannot break the attribute. The address is written with FormatIPv4, so it reads back through ParseIPv4.

SetRegServers rebuilds every entry from just Address, Port and Url before comparing. That way, whatever else a TRegServer coming from the GUI might carry cannot count as a change or end up stored. FModified is set only when the rebuilt list differs, which matches the existing setters and avoids rewriting the file for nothing. Outside this file, the settings dialog needs a page with the registration frame. It fills the page from RegServers() in LoadFrom, and in StoreTo it commits any open cell edit before reading Servers() back. Its "Default" source points at BuiltInRegServers. That wiring lives in the dialog and the frame, and it still needs a check that the frame's Servers() returns what the user sees.

Tests should cover several cases. A list with several servers must round-trip through ToXml and Load, including a URL containing quotes and an ampersand. A file with only the two root attributes must load and leave the existing list alone. An empty RegServers block must load as an empty list. A non-IPv4 IP must raise ESettingsError. A missing Port must load as 80. A Server element outside RegServers must be ignored. Finally, setting an identical list must not mark the settings modified, while setting a different one must.